The text table can only be loaded by reading the languages file from the data folder on disk. Callers that already hold that file's contents in memory have no way to fill the table from those bytes. Such bytes might be packed in an archive, embedded, or supplied by a test. The table should load from bytes in memory with the same results as loading from the file.

Today loadTextTable clears textTable, loads a KIniFile from the data path of "data\\languages.ini", and reads the keys for a language only when that load succeeds and the language is at least 0 and below kLanguageCount. After that it copies the label lists out of the table. The file I/O and the table filling are tangled together, so nothing else can feed the table. KIniFile is gaining a LoadText(bytes, size) that behaves like Load: a zero byte ends the text, and nothing before that zero counts as a failed load. So I can move the body into a file-local fillTextTable(ini, loaded, language). The disk entry point and a new loadTextTableText entry point then differ only in how they load the INI.

I pass the load result as a flag rather than re-checking the INI. That keeps the existing rule that a failed load still clears every text and still fills the label lists, which end up empty. The header needs <cstddef> for size_t. Tests should check that the text in memory gives the same entries as the file. They should also check that empty bytes, null bytes, or a language outside 0..3 leave every text empty.